When the app starts with a stored session, it fetches the account's contract before opening any workspace. On a network that holds the request instead of refusing it (no answer, a trickle, a connect or name lookup that never completes), start-up stays stuck for as long as the request takes. A refusing network already falls back quickly to the cached contract's workspace or the personal one. Start-up should treat a contract that does not arrive within a few seconds the same way, and give up the request. A fresh sign-in should still wait, because it has no workspace to fall back to.

Today `activateSession` builds a fetch lambda around `api->bootstrap` and `contract.validate(account)` and awaits it with `attemptOn(ctx_.network(), fetch)`. Its caller, `restoreSession`, awaits that, and a failed outcome already leads to the cached contract or the personal workspace. The problem is that the await has no bound. A network that neither answers nor refuses keeps the coroutine suspended, and start-up hangs, even though the offline fallback would serve the user well.

I want the start-up path to wait a bounded time and then behave as if the fetch had failed. I keep the sign-in path unbounded, since a first sign-in has nothing cached to open. So `activateSession` takes an `atLaunch` flag, defaulting to false in the header so other callers keep their behaviour. `restoreSession` passes true. A constant `launchContractSeconds` of 4 in the header holds the limit, and the class comment explains it.

I could race the fetch inside `activateSession` with some ad-hoc timer. Instead, I move the fetch into a free coroutine, `fetchContractInto`, which writes its outcome into a shared optional. I start it as its own task through `ctx_.tasks.start`, and the new `fetchContract` joins it. For the bounded case it uses the new `TaskHandle::joinWithin`. If that returns false, I cancel the fetching task so its stop token ends the request. The shared optional keeps the storage alive, and any late answer lands in a slot nobody reads.

An empty answer becomes a `TransportError` with code `timedOut`, produced through `attemptNow` so that it comes back as an ordinary failed `Outcome`. The existing fallback code then handles it with no special case. The fetch captures copies of the API, token and account id rather than references, because the task may outlive the caller's frame.

There are a few edge cases. The waiting task's own cancellation must end the wait at once, and `joinWithin` throws `Cancelled` for that. A target that has already finished must answer immediately. If the queue goes away while waiting, the wait's state must be freed, not leaked. Tests for `joinWithin` should pin these down: the quick task is reported as ended, and the slow one gives "not yet" at the deadline but still runs to completion. A finished task answers at once. Cancelling the waiter logs "waiter cancelled" and leaves only the target's own timer pending. A queue torn down mid-wait frees every frame. A controller-level test with a hanging API at launch that opens the cached workspace after the limit would also be worth adding.